The flow-control test for closing after the last replies lets the reading client's kernel buffers soak up much of what the server sends, so it does not really check that the server writes its backlog as a slow reader takes it. It is also slow. It should exercise that path, and more quickly.

Today the client thread waits until it is told to read. It then reads payloads one by one, records each request id, and sleeps 50 ms between reads. At the end it expects `readUntilClosed(2000)` to return nothing, which means the connection closed. The client's receive buffer keeps whatever size the system gives it, and it may grow large. So much of the reply stream probably lands in the client's kernel before the server has to hold anything. The server can then finish its writes early, and the case where it still has replies pending while the limit runs is barely touched.

I will cap the client's receive buffer at 256 KiB with `peer.limitReceiveBuffer` as the first thing in the client callback, before the wait and before any replies are read. That way the server keeps most replies in its own output and writes them out as the reader takes them. The small buffer already makes the reader slow compared to the server, so I can cut the sleep to 10 ms. That shortens the run without a long artificial delay. I also drop the old throughput comment, since it no longer holds.

The test should still pin down the order of the received request ids and that the server closes within the 2000 ms read. It is worth checking that the smaller buffer does not push the close past that window on a loaded machine.